The checker only reports hotkey clashes. When two buttons are placed in the same slot, one hides the other, and nothing warns about this. That can happen on a unit's command card or on a hero's ability-learning card. The check should report such slot clashes in the same per-card, Chinese or English summary as key clashes. A Buttonpos that points outside the card should produce a warning and fall back to the default position, not count as a clash.

Today FindAllClashes walks each command card and compares hotkeys, and DescribeClash names the card, the two buttons and the shared key. Each button also carries positions: a Button position for the card as drawn, and a Research position for the learn card, which has its own CardId with the learn flag set (the Archmage's is 44). Nothing compares these positions, so Blizzard moved onto Summon Water Elemental's learn slot passes silently. I plan to run a second comparison per card alongside the key check. It uses Button positions on normal cards and Research positions on learn cards, and marks each clash with its own check kind so that DescribeClash can print both slots as "第 N 列第 M 行", or "column N, row M" in English, instead of a key. Reusing CardClash is better than a separate report because the summary, ordering and language handling already live there.

The edge case is a position that lies off the card, such as Buttonpos=0,3. I treat it as the default position and warn once, rather than letting it collide with anything. That warning line has to come before the pass or fail summary in RunCheck's output.

The test pins down several things. The card as drawn sorts before its learn card. Slot indices map to 1-based column and row, with 9 giving column 2, row 3 and 1 giving column 2, row 1. The clash has the learn CardId and the position check kind. The English wording matches.